Transfer outcomes are plain integer constants, and the upload tests even compare against a bare 3. Readers cannot tell what such a number means, and nothing stops a wrong code from being returned. I want a typed set of transfer outcomes, with tests that say which outcome they expect.

Right now SendFile returns an int built from TRANSFER_DONE, TRANSFER_FAILED, TRANSFER_NOT_STARTED and similar constants. The download code then compares those ints with DOWNLOAD_SKIPPED and kTreeFailed. In UploadTest, AFailedFileEndsTheBatch checks that UploadFiles returns 3, which is the not-started code, written only as a number. I am turning SendFile's result into a TransferResult enum. I can't make every caller use the enum, because DownloadFile, DownloadEntry and FetchFile put their own codes, DOWNLOAD_SKIPPED and kTreeFailed, into the same int range. So those callers keep an int. They get it from TransferResultCode(TransferResult::X), which replaces the old macros one for one.

Every place that used the old constants has to switch over: FetchFile, FetchDirectory's checks for links and files, DownloadReadme, DownloadOneFile, DownloadDirectory and DownloadEntry. The tests need the same care. The 552 refusal after the data arrives must still give Failed. A missing first file must still give NotStarted and end the batch. Writing both expectations through TransferResultCode makes the tests say this by name, not by number.